Tests can't check the start-up splash: the helper that builds a program's main window always turns the splash off. A new comparison of the 4.0 and 3.0 windows needs to see each program's splash and its drawn title picture, so the helper should let a test choose the splash duration.

Today MakeProgramWindow installs the release, registers the classes, fills a TForm1::StartUp with the program folder and the executable path, and sets splashMilliseconds to 0 every time. So no test built on it can show the splash. The title picture in TInfoDlg now names the running release instead of a fixed "Zentrova 4.0", and the new editions test wants to check that for each program. I'll add a trailing splashMilliseconds parameter that defaults to 0 and pass it straight into startUp. Because it is last and defaults to 0, existing callers keep the same behaviour. The comment gains a note that a splash shows for the time given.

A new helper just for the splash would copy the whole setup, so a parameter is better. Callers that want a splash must also pass language and devices, which is acceptable. A test should pin down that a nonzero value shows the splash and that its title names each program's own release.